When an upload is aborted and the partial file is deleted, the folder sizes are corrected, but the credits the upload earned stay on the account balance. Bytes that no longer exist should not leave credit behind, so the balance should drop back by what those writes added.

Today the FileTransfer destructor closes the source. If the transfer was aborted, is meant to be deleted, and RemoveFile succeeds, it subtracts written_ from the folder-size entry, and only when entry_ is set. Each Write that is not free books credits through AccountFileSystem::BookCredits, and nothing remembers what that booking added, so the balance keeps it.

I could work the credits out from written_ and the rate, but that would be wrong in three cases. Writes that are credit-free or exempt earn nothing. The remainder carries fractions of a KB between writes. Near the ceiling the balance grows by less than the rate promises. So BookCredits gets an optional earned pointer that adds only the real growth, measured as before versus after around Quota::Book. Pure costs are never counted, and what the upload cost stays paid.

In the destructor I subtract credits_earned_ whenever the file is actually removed, even with no entry_. I clamp it to 32 bits because the balance is 32 bits, and the subtraction stops at 0 if the balance was spent in the meantime. I still need to check that SubtractCredits really floors at 0 and takes the lock.

Tests should pin down these cases. An aborted, deleted upload brings the balance back to where it started. An upload near the ceiling takes off only what it actually added. An exempt folder leaves the balance unchanged. A failed RemoveFile, or a transfer that is not deleted on abort, keeps the credits.